When a window drag steps backward and then forward over a crop, and the drag is then cancelled so its snapshot is restored, the image can show redo or undo steps for selections that can no longer be carried out. The user is offered history steps that fail. After such a restore, every step the image offers should work. When the selection history has changed during the drag, the snapshot should not be restored.

Today `beginWindowChange` records the top window, the top level, the level count and the action position. `endWindowChange` refuses to restore only if the top level moved, the level count grew, the action position went below the snapshot's, or an earlier action differs. None of these look at the selection region. Undoing a crop inside the drag goes back to the 4 × 3 image and replaces the selection and its history. Redoing the crop puts the same levels and actions back, so every existing check passes and the restore goes ahead. The restored history then still offers the selection redo that was pending before the drag, but the selection history it would step through is gone. So the fix is to also record `historyCount()` and `historyPosition()` of the region when the drag begins. At the end, if either value differs, the restore is refused.

I considered saving a copy of the region history and putting it back. That costs more memory. Refusing matches how the other checks already treat changes that are not window changes. The snapshot struct in the header needs two new fields for these values.

The test should crop, select, undo the selection, then undo and redo inside the drag and restore. After that, every redo and every undo that is offered must succeed, with a limit on the number of steps so the loops cannot run forever. The image should end back at a width of 4.